When text or visibility changes are made to slide shapes and later undone, for example by a fill whose values a save blanks again, every touched slide part is still serialised and written on save, even though its XML ends up as it was loaded. A slide that ends up unchanged should be saved as the bytes it was loaded with. This keeps the output identical to the input where nothing really changed and avoids needless re-serialisation.

Today the text setter and `SetVisible` mark the slide changed through `ShapeImpl::Changed`, which calls `Slide()->Changed(false)`. That presumably ends in a plain touch of the part, so the package treats the slide as dirty and re-serialises it. The same happens in `EndTemporaryChanges`, which restores text and hidden marks but still calls `Changed()`. The package cannot tell that the XML is back to its loaded form. The package side now gives me `ChangingWithin(part, element)` to record an element's markup before a change. A confined part whose recorded regions print the same again is saved as loaded.

I add `ShapeImpl::ChangingWithin(element)`, which forwards to the package with the slide's part, and `ChangedWithin()`, which calls `Slide()->Changed(false, true)`. The slide side still needs a look: with `announced` set, it has to use `TouchWithin` rather than `Touch`, or the confinement is lost. In the text setter I announce the text body before editing it. When there is no body yet, I announce `sp`, because a new `p:txBody` gets inserted under it. The region has to contain whatever gets created or later removed again. For visibility I announce each non-null element from `VisibilityElements`, since those carry the `hidden` attribute. I announce all of them before touching any, so the recorded markup is the pre-change state. The restore paths in `EndTemporaryChanges` switch to `ChangedWithin` as well.

Tests should pin down four cases. Hiding then showing a shape must leave `SavesAsLoaded` true. So must setting text on a shape with no body and then restoring it. A real text change must make it false. An unannounced change anywhere in the part must also end the as-loaded saving.